When the dialog's Close button dismisses it, the preview window stays open and the temporary folders created for dragging entries out remain on disk. Only closing through a real close event cleans up today. Every way of closing the dialog should remove the drag folders and close the preview.

PreviewController installs an event filter on the view's window. It only acts on QEvent::Close, where it closes m_window and calls removeDragFolders(). A button wired to accept() or reject() hides the dialog without sending a close event, so the filter never runs. The preview window is left open and the extracted drag files stay behind. The dialog's own handling of its close button probably still needs a look.

I'll also treat a non-spontaneous Hide as closing. Spontaneous hides come from the window system, such as minimizing, and those must not tear anything down. I'll add a short comment saying why hide matters. The test selects an entry, opens the preview, builds drag data, checks that the file exists, then clicks IDC_CLOSE. It should assert that the file's parent folder is gone and that the preview window is no longer visible.